Today the launcher starts decoding its images before it even asks for a window, so the decode runs alongside the window system's own start-up and slows it down. The images should still be ready by the first frame. Their decoding should only begin once window creation is under way, the same moment font baking starts, so the launcher's window appears sooner.

Right now main calls std::async on AppImages::decode before it builds the WindowOptions or calls gui::run_window. The decode thread therefore competes with the window system's start-up. The frame factory later calls images.get(). Font baking avoids this because run_window starts it itself, at the right point, through options.bake_fonts. I want the decode to start from that same point. Putting it inside run_window keeps main unaware of when the window system is busy.

The options are now to give WindowOptions a generic prepare callback or a second images-specific hook. A plain void function is enough, because main can capture a local AppImages by reference and assign the result to it. run_window then starts it with the same async-or-deferred launch as baking. It joins it in the exit guard on every early failure, so the reference never outlives a running thread. It calls get() just before make_frame, so exceptions still surface there and the factory can move the images into App. The future include in this file goes away. A test should check that prepare has finished before the factory runs and that a failed window start still waits for it.